The audio output source does not follow the project's formatting style consistently. Some lines run past the line width limit, while other lines are wrapped in ways the formatter would lay out differently. Short `if`/`else` bodies sit on their own lines where the style keeps them on one line. Several other sources have the same drift, such as brace placement and comment alignment. This adds noise to every review and makes real edits harder to spot. The wanted outcome is that the file reads exactly as the formatter would lay it out, with no change in behaviour.

In this file the logic is fine; only its layout has drifted. `ServerRequest` computes `end` for the pushed feed with a ternary that is broken across three lines at odd points: the `std::max` call and the cast of `ServerCushionFrames` end up deep under the opening parenthesis. The SDL binding in the loader chains six `Bind` calls after `sdl != nullptr`, one per line, aligned under `lib.loaded =`. `RenderToWav` is a single line holding a lambda, and it runs past the width limit. In `WavThread`, the `else` branch and the pushed-feed clamp each have their body on a separate line, even though the style wants short bodies kept on the same line as their condition.

The other sources I am touching show the same pattern. Function bodies open their brace on the same line instead of the next one. Case labels are indented one level deeper than the style wants. Trailing comments are aligned to a different column. Long initialisers and calls are not wrapped. So I want one pass over everything that brings it in line, rather than fixing style piecemeal inside unrelated work.

I will let the formatter decide every layout and not hand-tune anything. For the ternary, that means `end = pushed == 0` on its own line, then `? 0`, then `: std::min(...)` with the whole `std::max` expression on one line. For the SDL chain, it means breaking after `lib.loaded =` and packing the `&&` operands as densely as the width allows, instead of one `Bind` per line. I could keep the one-per-line chain because it reads as a list. But doing that against the tool would just reintroduce the drift the next time someone formats, so I accept the tool's packing. `RenderFrames` wraps its lambda onto a continuation line aligned under its first argument. In `WavThread`, the `else SleepUntilNs(...)`, the `if (S.feed == AudioFeed::Pushed) next = ...` and the `else if (...) continue;` each collapse to a single line.

The main thing to guard against is any accidental semantic change during reflow. The ternary still yields 0 when nothing has been pushed. Otherwise it still takes the smaller of `end` and the larger of `pushed` and `PulsePlayedFrames()` plus the cushion. The `&&` chain keeps the same operands in the same order, so short-circuiting on a missing symbol is unchanged. The `WavThread` branches keep the same conditions, so a not-yet-started clock feed still `continue`s before rendering. I also need to make sure collapsing the `if`/`else` pairs does not change which `if` an `else` attaches to. Each pair keeps the same structure, only on fewer lines.

No test logic should change, since the build output should be equivalent. The existing audio and WAV tests should pass exactly as before, including the test helpers whose braces and wrapping also move. The useful check is to run the formatter over the whole tree after this and confirm it changes nothing further. That pins the code to the style so later edits only show real changes.